Forms asking the back office for a new form number, such as a refund number, get one number per round trip. The library should ask for several numbers at once and keep the extras of each type in reserve, so later forms can get a number straight away. Numbers must never be handed out twice.

Today KovraMessageService's Deliver cancels the waiting request's timer, drops it from waiting_ and stores the reply as-is for the form it answers. Nothing in the library can look at a reply before the form does. The common services want to ask for kNumbersPerRequest numbers and keep the extra rows as spares, so they have to see the reply first and trim it. I could have the common services read replies out of the store after the fact, but then the form could already have read all the rows. A hook on the service keyed by request type (piNumber) is simpler. I add FilterReplies, which registers a std::function in filters_. Deliver runs the filter only after the superseded-or-late check has passed, so numbers from discarded replies are never kept.

KovraCommonServices now has to hold a non-const reference to the message service so it can register its filter. Its constructor also gains a userId and a TemplateCache, so its callers probably need a look. A reply with an error or with no "REQ" data set has to stay untouched. Tests should check three things. A served form gets zero rows and every number becomes a spare. An unserved form gets exactly its first row. A late reply passes through no filter.